The rental and sale management windows each spell out the ZTW state codes "00", "01" and "02" as raw strings, and each hands its own "not let / let" or "not sold / sold" text to the state-text query. As a result, the codes and their display texts are duplicated in several places and can drift apart. The state of a listing should have one shared definition, and its display text should come from the register the table belongs to. A row whose code the program does not recognise should be treated as its own case, not silently taken to be on offer.

Right now the rental window sets ZTW to "00" on a new record and builds its sections from the literals "01" and "02". It calls StateTextSql with tr("未出租") and tr("已出租"). StateTextSql maps "00" and any unknown code to the open text and "01" to the closed text, and its own "02" text is tr("已作废"). StateCode turns an empty code into "00", and ApplySections silently ignores codes outside the three it knows. I want a shared ListingState enum with code/text helpers, so every window speaks in terms of Open, Closed and Voided.

In this window the let/voided constants become ListingState::Closed and ::Voided. RentalSql drops its text arguments, because StateTextSql now picks the texts from the register that the table name resolves to, falling back to Rental. InitNewRecord calls SetRowState(ListingState::Open) instead of writing "00". The sale window changes the same way, and so does the shared base, where RowState returns nullopt for an unknown code and onDataChanged then leaves the sections untouched. A test should check that the rental query's ZTW_TXT still shows the rental wording for each state and the open text for an unknown code. It should also check that a new rental row is stored with the Open code.